The selector check lets some selections through unremarked, or rejects them, in ways that do not match how the selection is actually read. "+1" is refused as "not a series index", yet it is read as index 1. A part made only of tabs or other non-blank whitespace passes silently, although it selects no series. A line break followed by more text merges two lines into one group without any warning. Tabs and newlines are echoed raw into messages, which breaks them across lines. An empty group beside real groups selects every pair without notice. Users should get accurate, one-line messages for all of these.

Today `selector_fault` splits the key on '|', trims each group of blanks only, splits it on ':', and refuses a group with more than two parts. It then hands each part to `part_fault`, which pulls tokens with a stream read. A token must consist entirely of digits, or it is reported as "'token' is not a series index". It is then read as an unsigned number, and an index of n or more is reported as past the kept series. Several gaps follow from that shape.

The first gap is the plus sign. An unsigned stream read accepts one leading '+', so the grammar reads "+1" as 1, while the check refuses it. I'll let the digit test begin after a single leading '+'. I'll also require at least one digit after that start, so "+" alone and "++1" are still refused. "-1" is still refused too.

The second gap is whitespace. Trimming with " " leaves tabs, carriage returns and the like in place, so a part such as "\t" is not empty. As I understand the grammar, it then reads as no series. `part_fault` never notices, because its stream read skips that whitespace and finds no tokens. So I'll add a check that runs before the token check. If a part holds only whitespace, and at least some of it is not blanks, I'll name what it holds: "a tab", "tabs", "a line break", or "whitespace other than blanks" when the kinds are mixed. The message will say only blanks make a part empty. A part of blanks alone stays fine, since that is the ordinary empty part.

Line breaks need their own rule, checked before any group is looked at. The selector is read as one line, so text after a '\n' or '\r' runs into the group before it. I'll report the first line break only when non-whitespace text follows it, and suggest '|' instead. A trailing newline, such as one pasted in from a file, stays harmless. Every message that quotes a token or group will pass it through a printer that writes \t, \r and \n as escapes, other control bytes and DEL as \xNN, and a backslash as \\. That keeps each message on one line and unambiguous. I'll expose that printer in the header, since callers elsewhere may quote the selection too. The "past the kept series" message can keep the raw token, because by then the token holds only digits and possibly a '+'.

An empty group inside a selector that has other groups ("0:1||2:0", "|0:1", "0:1| ") selects every pair. That is probably not what the user meant, but it is valid, so I'll make it a separate note, `empty_group_note`, rather than a fault. It will say where the first empty group sits: before the first '|', after the last, or between two. It returns nothing when the selector holds only one kind of group, so "" and "   " stay quiet. Its caller still has to print it; I need to look at where `selector_fault` is called and add the note there. The header comment for `selector_fault` also needs updating to list the new faults.

Tests should pin down the following:
- "+1" passes with two or more series, while "+" and "-1" fail.
- "0:\t" gets the targets-part message naming "a tab".
- "\t\t:0" names "tabs" for the sources part.
- "0:\t\n" gets "whitespace other than blanks".
- "0:1\n2:0" is refused while "0:1\n" is not.
- A token like "a\x01b" comes back quoted as "a\x01b" with the escape.
- The three positions of the empty-group note, and silence for "" and "   ".